On a dark system theme the main window's toolbar icons stay dark and are hard to see against the dark toolbar. The icons should turn light when the window's palette is dark, and follow the palette when the theme changes while the program runs.

MainMenus owns the toolbar. It already has methods that re-lay it out from settings, such as ApplyToolBarMode for captions and arrows, but nothing in it looks at the palette. So icons drawn for a light theme stay as they are when the window goes dark. I add a sibling method, ApplyPaletteToIcons, which takes a QPalette and re-tints the toolbar's icons. This header only needs a forward declaration of QPalette. MainWindow::changeEvent, which already reacts to WindowStateChange, calls the new method on both PaletteChange and ApplicationPaletteChange, passing palette(). That covers a theme switched system-wide and a palette set on the window itself. I pass the palette in rather than have MainMenus read QApplication's palette, so the menus follow the window's actual palette and a test can inject one.

An edge case is the first show. changeEvent may not fire with the starting palette, so the method probably also needs calling once when the menus are built. Switching back to a light theme has to restore the original icons, not lighten them a second time, so I keep the source icons around. A test should apply a dark palette, for example through the DarkPaletteScope test helper. It should then check that the toolbar icons become light, and that switching back restores them. Separately, I'm making the file list's Name column stretch and checking that the marked rows' text keeps readable contrast on a dark palette. Both are covered by their own tests.